The C++ sources are not formatted consistently. Access specifiers sit flush with the class. Some declarations and calls run past a reasonable line width, and short function bodies and switch cases are squeezed onto single lines. The code base should follow one uniform layout so that it reads easily and future diffs stay clean.

Right now the QtHost header puts public: and private: at column zero, and the messageBox override is declared on one long line that overruns the width the rest of the code keeps to. The fake host used by tests has the same flush specifier and long signature, and the QtHost implementation the same long signature. Elsewhere, one-line function bodies and the MsgIcon switch cases pack several statements onto one line. I want a single formatter style applied across the sources rather than hand edits, so the header and every other file end up agreeing.

The style I'm choosing indents access specifiers by two spaces. It wraps parameters so continuation lines align under the first parameter. It puts each out-of-class function body and each case statement on its own lines. This is purely whitespace: no signature, override or behaviour changes, and beepCount and the other inline accessors keep their meaning. I still need to check that the header and the implementation's messageBox still match after wrapping. Tests should keep passing unchanged, which confirms nothing semantic moved.